Placing objects on the level map is slower than it should be. After one click the picked icon is gone, so placing several copies means going back to the list each time. It should stay picked for further clicks until Esc. The keyboard zoom (Ctrl++, Ctrl+-) doesn't keep the point under the pointer, or the view's centre when the pointer is off the map, the way Ctrl+wheel does. Shift+wheel should scroll sideways rather than down. The map should also take arrow and zoom keys as soon as the pane shows, without a click first.

These pane tests assume a picked icon is used up by one click. The `place` helper picks a list slot, clicks the map and moves, and the first test then expects `tool().picked()` to be false at once. With the pick now staying for more clicks, I'm making `place` drop the pick itself by triggering the pane's `DropPicked` action (Esc). A `keepPicked` flag skips that for the one test that checks the new behaviour. That test places at (120, 45), sees the pick still held, and clicks again at (300, 45) for a second object. Then it triggers Esc and only then expects no pick. The later check, that a click with nothing picked places nothing, now expects two objects instead of one.

One ordering detail matters here. The coordinate label used to read "121x45" because of the move inside `place`. After the extra click at 300 I move back to (121, 45) before checking the label. Otherwise the test would be checking where I last clicked, not the label logic.

On zooming, the ZoomIn and ZoomOut actions call `setZoom` with only a percentage today. So the keyboard zoom keeps no anchor, while the Ctrl+wheel path passes a viewport point. I'm giving the actions the pointer's place in the viewport when it is over the map, or nothing otherwise, in which case `setZoom` should keep the centre. The pointer has to be remembered in screen coordinates on the map widget. A zoom scrolls the map under a pointer that doesn't move, so a widget-local position would go stale after the first step. A Leave event clears it, so a pointer that has left the map falls back to the centre.

The new test needs to be honest about geometry. I start at 800 % scrolled well into the map and step down to 25 % and back up, up to twelve steps each way. It stops early if the zoom stops changing and requires ending at 25 % and 800 %. At each step it compares the game pixel under the fixed viewport point, allowing 1 pixel. The horizontal and vertical axes are only checked when their scroll bar is not at 0 or its maximum. A bar at an edge can't keep the point, and at low zoom the map may be smaller than the view. To stop the edge exemptions from hiding a broken anchor, I require at least 8 steps where neither bar is at an edge. For the centre case I send a Leave event, set 100 %, scroll to (200, 150), and zoom in to 800 %. At each step the centre's game pixel must stay within a Manhattan distance of 2.

For Shift+wheel, the map's `wheelEvent` has nothing for Shift, so the scroll area probably scrolls vertically. I'm handling Shift alone, without Ctrl, so Ctrl+Shift still goes to zoom. I'm using the vertical angle, or the horizontal one when some platform has already turned the turn sideways. That angle moves the horizontal bar by single steps times the system's wheel lines. The test sends a Shift wheel event with a vertical delta of -120 to the map. It expects the horizontal bar to grow and the vertical one to stay put.

The same test checks that the map holds focus right after the pane is shown, since keys should work without a click. That means focusing the map in the pane's show handler. Related level-view tests elsewhere also change: picks that persist across clicks, a right press dropping the pick, and a picked text placing only once.